The loopback listener always holds new connections back until their first bytes arrive. That helps when many peers connect at once. For peers that come one at a time it probably adds overhead and no benefit. Deferral should apply only while connections are actually arriving in bursts.

Right now `open()` sets TCP_DEFER_ACCEPT with a one-second deferral on every listener, unconditionally. In `acceptReady()`, the first connection of a wake-up triggers `probeForMore()`. When a second connection comes in the same wake-up, the probe back-off resets to zero, because peers are arriving together. Deferral earns its keep in that batched case: the request can be read right after accept. For lone peers there is nothing to batch, so I want deferral tied to the same signal the probe logic already uses rather than always on.

So `open()` stops setting the option, and the listener starts with early accepts (`deferring_` false). A second connection in one wake-up calls `deferAccepts(true)` and clears `aloneInARow_`. A wake-up that takes exactly one connection goes through `takenAlone()`. While deferring, that counts toward `kAloneBeforeEarlyAccept`, which is 64 in a row, before switching back. I count at the end of the loop, so wake-ups that accept nothing do not count. The high threshold keeps the setting from flapping on mixed traffic. `deferAccepts` must keep `deferring_` in step with the socket option.

Tests should pin three things. A burst turns deferral on. A long run of single connections turns it off. A peer that sends nothing is still accepted while deferring.